The Dovecot launcher used by the benchmarks currently fills the bulk, small, huge and tiny mailboxes. It reports only the plain POP3 port, the master PID and the folder. New benchmark runs need two more things. One is the TLS port with the test CA file, so a check can point at the pop3s listener the way curl would. The other is a mailbox of 50 messages of 20 KB, for timing fetches over a delayed link. Please provide both so the benchmarks can use them.

The launcher starts Dovecot and fills four mailboxes through `fill`: bulk, small, huge and tiny. It then writes PORT=, MASTER_PID= and DIR= lines to the state file named by its argument and waits. The benchmark program is gaining a "reach" run and a "link" run. The reach run takes PORT, TLS_PORT and CA_FILE and compares ways of writing the server value against curl. The link run goes through a delay proxy to a mailbox of 50 messages of 20 KB. The reach run needs values the launcher never writes out, and the link run needs a mailbox it never creates.

The server object already exposes `tlsPort()` and `caCertificatePath()`. I only have to add TLS_PORT= and CA= lines to the same state write. I put them after PORT= and keep MASTER_PID= and DIR= as they are. Appending lines is better than starting a second file or another argument. Whatever script reads the file probably matches KEY= lines, so the existing keys should still parse. Even so, the readers of this state file need a look to confirm they tolerate the extra keys, and those that start the reach run need to pick them up.

For the mailbox I add a fifth `fill` call for "link", using `kLinkCount` and `kLinkBytes`. I chain it into the existing `||` so that a failure reports the same "could not fill the mailboxes" error. Those constants must be defined next to the others. I also update the header comment to list the link mailbox and the new keys. A useful check is that the state file holds a TLS port that accepts TLS and a CA path that exists, and that the link mailbox holds exactly 50 messages.